The proposal report and the code around it mix Portuguese and English identifiers. The header struct has fields like orgao, fornecedor and identidade. Local variables are called licitante, desconto and acrescimo, and there is a helper named totalGeralText. The report takes a save-oriented target type just to learn which proposal to print. This makes the print path hard to follow next to the editor and save code, which are being moved to English names and a shared proposal reference. I want the report's names to be consistent English, and the report to accept the same proposal reference the editor and save code use. Printed output must not change.

Today the report code builds a ProposalReportHeader from the printed proposal file and the supplier data, and the field names are Portuguese: orgao, endereco, fornecedor, modalidade, objeto, entrega, abertura, identidade, fornecedorEndereco, fornecedorCidade. TTCotavia3::OpenProposal takes a SaveTarget, pulls folder, inputFileName and identity out of it, and builds the document title and author from the header. The band handlers copy the fields into the RpLbl_* labels, and the item band parses quantity, unit price, discount, surcharge and total into locals also named in Portuguese. The editor and the save module are moving to a ProposalRef that carries folder, input file name and identity, and that offers inputPath() and responsePath(). The save functions are being renamed to saveProposal, and totalGeral becomes grandTotal. The report should follow.

The English names I'll use: body and bodyAddress for the bidding body and its address, then supplier, modality, object, delivery, opening, identity, supplierAddress and supplierCity. The trailing comments in the struct keep naming the editor widgets they come from, Edit_Orgao and the rest. That way the mapping stays traceable. In OpenProposal the locals become bidder and supplierName. In the item band they become quantity, discount and surcharge, and totalGeralText becomes grandTotalText. I'm leaving the report component names alone: RpLbl_Orgao, RpL_TotalGeral and the TotalGeral member. Those match the report layout and other code probably refers to them, so renaming them is a separate and riskier step.

For the parameter, OpenProposal switches to const ProposalRef& ref, and the header now includes proposal_ref.h rather than save.h. The .cpp still calls printedProposal, and that is probably declared in the save header. So the implementation file includes save.h directly, now that the header no longer pulls it in. I also need to check that printedProposal accepts a ProposalRef; the save module's signatures are changing with it. I could have kept SaveTarget as an alias, but a single reference type is clearer than two names for the same triple. Callers that built a SaveTarget to print must now pass a ProposalRef. The editor already holds one as ref_, so it can pass that straight through, but every call site of OpenProposal still needs a look.

Behaviour must stay the same. The title is still "Proposta " plus the input file's base name, plus " - " and the trimmed body name only when that name isn't empty. The author is still the trimmed supplier name followed by " - " when present, then the identity. The supplier address line still joins address and city with " - " only when both are non-empty. The item parsing keeps its offsets and scales, and it still converts every number before setting any caption, so a damaged line leaves the previous captions and the grand total untouched.

Everywhere else that reads ProposalReportHeader fields has to be renamed in the same pass. That probably includes the editor, which fills one of these structs, and any tests. Otherwise the build breaks, and that is the main safety net for a rename this broad.

Tests should pin what is visible. First, reportHeaderFromFiles fills each renamed field from the right header record and supplier field. Second, the title and author strings from OpenProposal cover the cases with and without a body name and a supplier name. Third, grandTotalText gives "0,00" for a proposal with no items and full cents for large totals. Existing report tests that compare rendered output should pass unchanged.